When an HSNE level clusters, it writes into whatever "Density Clusters - <name>" set already exists. That set may belong to a SPADE analysis, a template classification, or a closed analysis whose name has been reused, and its contents get overwritten. Each analysis needs its own cluster set, whatever the order in which analyses are created, run and clustered.

Right now MCV_HsneAnalysis::updateClusters looks up its target through derivedDataClusters(name + " - " + m_name, true). That is a plain lookup by name that reuses any existing set. If a SPADE run, a template classification, or an earlier analysis that has since closed already made a set with that name, the level fills that set with its own landmark members. The other analysis's clusters are then silently lost. The same problem exists in the tSNE and focus-and-context analyses, so all three should change together.

I'll switch to the registry's owner-keyed lookup, ownedClusters, and pass the analysis's serial(). With reuse true, it hands back the latest set this owner already got under that name. Otherwise the set goes under the next free "-k" variant, and the foreign set stays as it was. Tagging ownership is better than picking a fresh name each time, because repeated clustering keeps updating one set. Tests should check that a SPADE-held name gets a "-1" set, that re-clustering returns the same set, and that a reused closed name never receives the old set.